If a handler drops the last shared owner of the thread's readiness set while the set is dispatching, for example a socket that closes itself on its own report, the set can be destroyed partway through its own turn. It should instead survive until that turn ends and be released afterwards.

Dispatch runs handlers straight from the epoll results, and nothing inside it keeps the CReadinessSet alive. The only owners are the callers who got it from ForThisThread and the watches that hold it. So when a handler removes its watch and then resets the pointer it captured, the last owner can go away while Dispatch is still working through the ready array. The rest of the turn then runs against freed state. I plan to derive CReadinessSet from enable_shared_from_this and take a local shared_ptr to self at the start of Dispatch. The set then outlives any handler that lets go of it and ends once the turn returns. Re-checking a flag after each handler would not help here, because reading that flag means touching members that may already be destroyed.

The test captures the set by reference in a handler on a pipe's read end. The handler removes its own watch and resets the set. It should check that the handler ran exactly once and that a weak_ptr to the set has expired afterwards, which proves the set was released and not kept alive.